The native benchmark measures a frame of the heavy 64-shooter homing pattern, but never with the viewer's overlays on. Path previews and bullet trails are the costly part of a tick, and nothing tells us whether playing with paths, trails, or both stays within the frame budget. I want the benchmark to report, for each of those three cases, the median and the worst tick time over a run of played frames, compared against the target of under 8 ms.

The benchmark program already loads the heavy pattern from bench/full-stores.toml and runs heavyReload and heavyFrame on it, then steps back through the page's patterns. None of these turns on an overlay, so the work the overlay code does on each played frame goes unmeasured. That work is the trail drawing, which reads the ring of recorded points, and the path previews, which simulate ahead on a copy of the world. The overlay code is being reworked so that trails are read a row at a time and path rows carry over as play goes on, so I want a number that shows whether a played tick stays within budget.

I am adding a function that follows the shape of heavyFrame. It parses the pattern once. For each key set, "p", "t" and "pt", it opens a fresh viewer at frame 3,000, ticks until seeking is done, presses the overlay keys and then space to play. It times 360 calls to tickViewer and prints the median and the maximum. I use a fresh viewer per case so that what one case left behind cannot leak into the next. Each timed tick covers both the frames due and the layer redraw, and that is the cost the user actually sees. The label comes from the keys: two characters mean paths and trails, otherwise the first key picks paths or trails.

The maximum matters as much as the median. A tick that has to rebuild every row of the preview ring would show up as a spike. I call the new function from main right after heavyFrame. Checking that the overlays come out correct belongs to the timeline test, not to the benchmark.